The user table writer rewrites users.xml on every save request, even when nothing changed. A returning participant's log-in therefore replaces the file with identical bytes. While writes keep failing, the log gets an error on every retry. If users.xml was found damaged and could not be moved aside at load, the next save simply overwrites it, and whatever it still held is lost.

Wanted: a save that would not change the file's bytes leaves the file alone but still counts as on disk. A failing write is reported once, then summarized now and then, and its recovery is noted. A damaged file in place is moved aside before the first write.

Today `start` hands the loaded table to the thread as a fresh change and resets `handedOver_` to 0. Every generation the thread serves ends in `printFile` and `ofWriteFileAtomically`, which logs its own failure. `run` counts `writes_` and `failures_` around that call. The writer has no idea what the file holds. The loaded table is reprinted as if it were new, and a save after a returning participant's log-in writes a new inode with the same content. The retry loop also logs on every attempt, so a read-only or full folder fills the log at the retry rate.

I'll give the thread a notion of the disk, with three states: unknown, same, different. In `start`, the thread is not running yet, so I can print the loaded entries straight into `printed_`. I'll set `handedOver_` to their count, clear `fresh_` and `startOver_` under the lock, and record the loaded `numUsers` and `maxID` as the disk's. Any batch that `run` later prints marks the disk different. Writing moves into a new `serve`. If the disk is known to be the same and the counts match, it just counts an unchanged save. If the state is unknown, it prints the bytes and compares them with the file before writing. A match means the file is left as it is, and the generation is still reported written.

I could compare against a cached copy of the last written bytes instead. But right after start, the only truth is the file itself, and the kiosk may have written it in an earlier run. So I'll read it once with a plain `open` and `fstat`. It must be a regular file of exactly the expected size, and each chunk read must match. A final one-byte read must return 0 so a file that grew meanwhile is not taken as equal. Reads interrupted by EINTR are retried. Any mismatch or error counts as different, which only costs a write. After that first decision I trust my own state and never reread.

The damaged case comes next. When the loader left a damaged file in place (`damagedInPlace_`), its reader has already reported it. So `failing_` starts true and the first `serve` must move the file aside first. For that I'll split the rename loop out of `keepDamagedFile` into `moveDamagedFile`, which returns the new name and sets an errno. ENOENT means the file is gone already, so there is nothing to protect and the write goes ahead. Any other error fails this attempt, and it is retried like a failed write. After a successful move, the disk is different and a notice names where the old file went.

Logging goes into `failed` and `succeeded`. The first failure logs the error text and the retry delay. Later failures are only counted, and one "still" line with the count goes out once `failureLogIntervalMs` has passed. A success after failures logs that the file is written again. For this, `ofWriteFileAtomically` needs to hand back its errno rather than log, so that function has to change as well. Its other callers still need a look. `writes_` and `failures_` move into `serve`, and a new `unchanged_` counts saves that skipped the write.

Tests should pin down that identical bytes keep the same inode and mtime, while a missing file, one changed byte, one extra byte, a truncated file or an empty file each trigger a write. A read-only or full mount should produce one error line and then a sparse summary, followed by the recovery notice. A damaged file must end up beside the new one under a `users.xml.damaged-` name. At kiosk level, a returning log-in should leave the file untouched, and a file the kiosk wrote should load back to the same table.